The scripted test UI keeps a record of every message box it shows, but not of the answer it gave to each one. Tests and scripted edits cannot check or report whether a confirmation was declined or accepted. Each recorded message should carry its answer.

Right now ScriptedUi::showMessage pushes the message onto `shown` as its first step, under the mutex. It then takes the next queued answer from messageAnswers if there is one. If not, it falls back to Yes for YesNo or YesNoCancel buttons and to Ok for everything else. The chosen answer goes back to the caller and is lost after that. I am adding an `answer` field to ShownMessage, defaulting to Ok. I will work out the answer first and only then push the message and stamp the answer onto `shown.back()`. That way the answer and the record can't drift apart. Echoing to stderr stays as it is, and the lock still covers everything.

The other option is a separate parallel list of answers. I don't want that, because indices can slip out of step and readers would need two accessors. A test should queue No and then Yes across two confirmations. It should assert that each entry in messages() records the matching answer. It should also check that an unscripted YesNo records Yes and a plain Ok box records Ok.